The two-thread radix sort in our row sorting has become hard to follow and hard to trust. Its placing loop also counts the next pass's digits by the half each item lands in. This means a "landed" table, a flag for whether counts are current, and special handling when a digit is skipped. Meanwhile the halve-or-not decision is hand-written in several places, and one of them ignores whether parallel work is allowed. I want the sort simpler but still stable and producing the same order, and every halving site to make that decision the same way.

Today radixSort does its own work planning. It works out the passes, the digit width, the buckets, the part count and the middle inline. When there are two parts, the make-and-count pass counts only the first digit. Each placing pass then records, per placing part, where every item lands (place >= middle) and tallies the next digit into `landed`. After the pass those tallies are folded into the next pass's counts, and a `counted` flag tracks whether they describe the items as they now lie. A skipped pass, where every item falls in one bucket, has to reset that flag so the next pass recounts. This is the fragile part. It is correct only because several pieces of bookkeeping agree, and the inner placing loop carries a branch and a second increment.

I will drop the landed scheme. With one part, counting every digit up front stays valid, because one thread's totals hold in any order. With two halves, a half's membership changes after every pass. So for each pass past the first, each half simply recounts its own digits over the items as they now lie. This costs one read-only pass per digit, but it removes `landed`, the `counted` flag and the special case after a skip. A skipped pass now just continues, and the next pass counts fresh. Each pass's counts have their own slice of a zero-initialised vector, so nothing needs clearing before a recount.

For readability I will gather the plan (first bit, passes, digit bits, buckets, count, split, parts) into one small struct. The loops move into free function templates that take keys, items, shift, mask and count pointers as plain parameters. The old code captured by value in lambdas for the same reason: a store to an item or a count must not look as if it could alias them. Plain arguments keep that property without the caveat. Building the per-digit starts moves into a helper. It interleaves the parts bucket by bucket, so the second half's items follow the first's, and it returns false when everything sits in the bucket of the first item.

The split decision moves into the shared threading header as `splitOf`, `runSplitAt` and `runInHalves`. The split is count/2 from a threshold on, and only when `parallelWorkAllowed()`; otherwise it is count. statsOf then runs its halves through `runSplitAt` and merges using `keys[0]`, `keys[split]` and `keys[split - 1]`, and makeInHalves becomes a single call. PrimalColumnMap's constructor currently halves on `count < halvesFrom` alone and never consults `parallelWorkAllowed`. Routing it through `runInHalves` changes that, which I think is right, though the caller's expectations probably deserve a look. A vector include in a related header appears to become unused and can go.

There are a few edge cases. With odd counts the second half is the larger one, and the merge in statsOf must index at `split`, not at a recomputed middle. When the split equals the count, statsOf must return the single result without touching `keys[split]`. `forEachPart` maps the range starting at 0 to part index 0 and the other to 1, and the starts array for one part reuses part 0's pointer for both entries. That is harmless, because only index 0 is used then.

Tests should check that the sorted order equals a stable sort, both below and above the two-thread threshold and with parallel work disabled. They should use keys whose middle or low digits are all equal, so that a pass is skipped and the one after it must recount. statsOf should give identical varying, knownOr, knownAnd, unknown and inOrder whether split or not, including for odd sizes and for an out-of-order pair exactly at the split. makeInHalves and PrimalColumnMap should cover every index exactly once.